A clone session that goes wrong with a radio leaves nothing to inspect: the driver sends and receives frames on the serial line, and no record of those bytes is kept. I want a way to log every byte a session sends and receives to a file, with timing and session boundaries. That lets failed transfers be diagnosed from a trace. When no trace is asked for, sessions run exactly as before.

Right now cmcCloneDrv writes through port_.Write in Send and reads through port_.Read in two places: ReadInput, which fills receive_, and Draining, which throws away stale input at session start. If I hook only ReadInput, the drained bytes are lost from the trace. Those leftover bytes may be just what explains a bad start. So I'll route both reads through one private helper, ReadPort, that reads from the port and passes any positive count to the trace. Send reports what it wrote. Start and Finish mark the session boundaries, with Start passing the session kind. The driver holds a plain FrameTrace pointer, set through SetFrameTrace, and defaults to nullptr, so an untraced session does no extra work. Ownership stays with the caller, which must keep the trace alive. indCloneMan will own it through a unique_ptr and report an unopenable file on an error stream. In that case the sessions run untraced.

The header only needs a forward declaration. A test should open a trace against the simulated radio with an echoing cable and run an info session and a read. It then checks that each session line is followed by one line per frame in each direction, since echoes appear as received frames too. It also checks that the request bytes match and that times count from session start. Finally it removes the temporary file.